Loading the project's ignore file reports why a file was refused only through an optional out-parameter, so callers can easily drop the reason. Other project-file loaders, such as the .env loader, are moving to one shape: a result that carries both the loaded value and the refusal reason. The ignore loader should match, and its tests should cover a link that points outside the folder.

Today LoadIgnoreFile returns Result<IgnoreRules> and takes an optional std::string* refused. It fills that from read.Reason() when given. A missing or refused file yields empty rules, other failures return read.error, and otherwise it parses the content. A caller that passes no pointer loses the reason without noticing. The env loader is moving to a value-plus-reason result, so I'm returning Result<ProjectLoad<IgnoreRules>> with the reason always filled in: read.Reason() for absent or refused, "" for a parsed file. I'm dropping the out-parameter, not keeping it beside the new return, so there is one way to get the reason. The header needs to include guarded_file.h for ProjectLoad, and the doc comment has to say that `refused` now lives in the result. Every caller that passed a pointer probably needs an update too; I still need to look for those.

The test should pin four cases. With no file, the rules are empty and refused is "". A normal file parses and refused is "". A symlink to a file outside the folder gives empty rules and refused "it links outside the folder". That case also shows refusal is not an error. A folder named .tevraignore is still a failed result with "read <path>: is a directory". I create the outside file next to root_ and remove it right after loading.